The audio output test that checks that a wave holding less than one output frame plays as a short silence builds that wave from a long inline byte table. The fuzzer found this input, and the fuzzer already keeps such inputs as seeds. The test should load the same input from that shared seed collection instead of carrying its own copy, so there is one place to keep it.

Today AWaveOfLessThanAFrameIsAShortSilence declares a Bytes table, lessThanAFrame, byte by byte. It writes the table to "short.wav" with writeFile, opens that path on audio->rustle(), plays, runs for 300ms and expects Done to have fired. The table is hard to read and cannot be checked at a glance. It also duplicates an input the fuzzer produced. If the seed file and the table drift apart, the test and the fuzzer would probably cover different cases without anyone noticing.

I want to open the seed file directly through the VIMBO_WAVE_SEEDS path prefix, the way the fuzzer's seeds are presumably reached, using the name broken_less_than_a_frame.wav. That file has to exist in the seed directory with exactly the bytes the table holds now, and the build must define VIMBO_WAVE_SEEDS for this test target; both still need a look. I keep a short comment about what makes the wave odd: a short data chunk comes before a second format chunk. The comment should also say that the file is kept among the fuzzer's seeds. The assertions stay as they are. The wave must end on its own and set done within the run, without the device hanging or failing.